The File wrapper's header pulls in the Windows wide-name header and holds an inline Windows branch for opening streams: a conversion of the mode to wide characters, then _wfopen on the long form of the full path. Every file that includes the header is therefore tied to a platform detail that belongs with the other per-platform file code. The header should stay platform-neutral, with long-path opening on Windows still working as it does today. While in that code, the refusal_of error mapping could also read more plainly.

Today File's constructor calls a private static open that switches on _WIN32. On Windows it turns the fopen mode into wide characters with MultiByteToWideChar into an eight-slot buffer and calls _wfopen on WideName(name).text. Elsewhere it calls std::fopen. Because of that branch, the header has to include wide_name_windows.hpp under an #ifdef, so any user of File sees Windows names. The project already has per-platform source files that implement shared declarations such as refusal_of and look. That is where this belongs.

I will declare one free function, open_stream(name, mode), in the File header, with a comment about the long-path behavior, and have the constructor call it. The Windows file-primitives source gets the body moved out of the header unchanged, and it must now include file.hpp. The POSIX source gets a one-line std::fopen version. I considered leaving the #ifdef inline, but it keeps the include leaking. A virtual or template scheme would be heavier than a link-time choice.

In the same files, I am turning refusal_of's switch into a small constexpr table searched in order, with Refusal::other as the fallback. Every code has to keep its mapping: both not-found codes map to missing, both exists codes to exists, sharing and lock violations to busy, and on POSIX EPERM to denied and EISDIR/EINVAL to unsupported. Tests should cover each code through refusal_of, an unknown code returning other, and File opening a name under a long working folder on Windows.